The command-line flash is too trusting. When the device does not answer the backup read, it goes ahead and flashes anyway, and the erase then destroys the parameters with no copy. It also flashes straight after the read, even though the read needs the service adapter at "Parameter-IF" and the boot loader needs it at "Firmware-Flash". Flashing should stop without a backup unless the user asks to skip it, and should wait for the switch unless told not to. An interrupted flash must not count as "nothing written". Scripts also need a JSON summary from flash and NAMUR, and NAMUR runs need limits on how long they last and how long they wait on a silent line.

Today `FlashJob::begin` always reads the device first. `deviceRead` then calls `startFlash` at once. If the read fails while the stage is still `Stage::Reading`, `requestFailed` treats the silence as a device already sitting in its boot loader: it notes the error, moves to `Stage::Working` and flashes with no record and no counter. That copies what the window does, but without a backup the erase wipes the parameters. A device that is silent only because the adapter is switched wrong, or the cable is loose, loses its data.

I'm reversing that default. When the read fails, I add a hint and pass the failure to `PortJob::requestFailed` like any other job. Flashing without a backup happens only when the user asks for it with `options().noBackup`. In that case `begin` skips the read, sets the stage to Working and queues `startFlash(std::nullopt, std::nullopt)`, as the old fallback did. Keeping the call queued means `begin` returns before any work starts, which matches the earlier flow. The texts for the hint and the prompt, and the options for skipping the backup and confirming, probably need entries in the CLI text and option tables. I still have to check that.

The read runs with the switch at "Parameter-IF", but avrdude only reaches the boot loader at "Firmware-Flash". So after a successful read I show the window's own box text, message 111, run through `plainText` and `simplified()` to fit one line, followed on that same line by the "press Enter" text. Then I wait on an `EnterPrompt`. Declining ends the run with `ExitInterrupted`, which is honest because nothing has been written yet. `options().yes` skips the prompt, and so does a missing terminal (`EnterPrompt::available()`), so that unattended runs don't hang. The prompt is deleted with `deleteLater` inside its own signal handler.

In `onFinished` I drop the `interrupted ? ExitInterrupted : ...` choice. Once the tool has started, the chip may already be erased, so a stopped run is a failed flash and should return `ExitFlashFailed`. Several copies of avrdude may be installed, so `startFlash` notes which one runs. With `--json`, success prints one object containing the port and the avrdude path.

For NAMUR, `onLine` currently prints every line and counts against `options().count` with `m_lines`. I'm moving the counting into a `NamurLimits` object that also handles a run duration and a silence timeout. It reports back through `onLimit`. For Count, the run ends immediately: the stage becomes Finishing and the port is abandoned, so telegrams later in the same read are dropped as before. For Duration, I call `interrupt()` for a normal stop. For Silence, I first fail with `ExitNoAnswer` and the `kSilenceMs / 1000` seconds, and only then stop the listener. The order matters: `onStopped` must find the job already failed and must not report a lost port. The limits start only once the listener is running. With `--json`, the telegram lines go only to the log, and `onStopped` prints one object with the port, the telegram count and the log path. That is why I keep the path in `m_logPath`.

Tests should cover these cases:
- a silent device fails with the port's exit code, prints the hint and never calls the tool;
- `noBackup` skips the read;
- `yes`, or having no terminal, skips the prompt;
- declining the prompt gives `ExitInterrupted`;
- interrupting a running flash gives `ExitFlashFailed`;
- the JSON lines from flash and NAMUR;
- each NAMUR limit, including that silence exits with `ExitNoAnswer` and not a port error.